The naked-subset and hidden-subset finders each build their reported step by hand with near-identical code. Each collects eliminations from some cells, skips the step if it removes nothing, and then attaches the pattern cells, the unit and the subset digits. The two copies differ only in which cells they scan and which digits they strip, so any change to how a subset step is reported has to be made twice and can drift. I want one shared way to report a subset step, used by both finders, with their output exactly as it is today.

Today FindNaked, for each pick of n cells whose candidates union to n digits, makes a step and scans the open cells outside the pattern, removing those digits. FindHidden, for each pick of n digits confined to n cells, scans the pattern cells themselves and removes every candidate not in the digit mask. After the scan both do the same thing. They return true (keep searching) when nothing would be eliminated. Otherwise they add the pattern cells, set the unit to u, add the subset digits and hand the step to the sink, returning whatever it says. The only differences are the set of cells scanned and the mask of digits to strip.

So I'll write one helper taking the technique, unit, pattern, subset digits, the cells to scan (`from`) and the digits to strip (`gone`). Its return convention matches what both lambdas already rely on: true to continue, including when the step is empty, and otherwise the sink's verdict. Naked passes `open & ~pattern` and `digits` as the digits to strip. Hidden passes `pattern` and `~mask` cast to Mask. I'm keeping the complement in the caller rather than having the helper take a flag for "invert". That way the helper stays ignorant of naked versus hidden, and the call sites read as the rule each technique applies. The step cells must stay the pattern, not `from`. For naked sets these differ, so the helper needs both arguments.

The edge to watch is the Mask cast. `~mask` on a promoted integer has high bits set. ANDing with the candidates confines it to real digits, but the cast must stay so the parameter type matches. Elimination order is unchanged because each finder scans the same cell set in the same order as now. Existing tests for naked and hidden pairs, triples and quads should pass untouched. It's worth pinning that hidden-subset steps list only non-subset digits from pattern cells, and that a subset with no eliminations yields no step and doesn't stop the search.